Undo from the journal falls short now that sort runs and attribute runs are recorded there. Undoing a sort is refused because each group folder it made "is not empty", even though the files the run moved into it would go back first. Attribute changes cannot be turned back at all. A killed run is hard to undo too: it never wrote its counts, so it is not offered as the newest undoable run, and only its last changes are checked for work done but not marked. Undo should restore these runs fully, and refuse only when the items were really changed since.

Right now `refusal` checks a CreatedFolder change against the disk as it is when the plan is made, through `folderIsEmpty`. The plan is built last first, so the moves into that folder come back before the folder is removed. But nothing has moved yet at planning time. A sort run that makes a group folder and moves files into it is therefore always refused with "is not empty". What matters is whether the folder will be empty once the later changes are turned back. `UndoState` already tracks that: it records which places the earlier-planned inverses free and which they fill.

I'll give `UndoState` an `emptyFolder` check. It lists the folder's current entries with a `DirectoryWalker` at depth 0, so names come out the way the rest of the program carries them. It fails if any entry is still taken after the planned inverses. It also fails if the state knows of an entry placed directly in that folder, meaning a key under the folder's prefix with no further slash. Asking `QDir` and then correcting the answer would work against the state instead of through it.

Attribute changes currently fall out of `refusal` with "this kind of change cannot be turned back". In `inverseStep` their case label sits right above Bytes and falls into it, and `carryOut` has no case for them. Attribute runs now record their before and after states, so I can handle them properly using the AttributeState helpers. For the refusal, the item must still be the same entry. Both recorded states must decode. Reading the item's current state in the fields the change set must then match the after state; if not, I report the difference. The inverse step asks for the before state restricted to the fields the change set. That way undo only touches what the run touched, and the step's before is the change's after. Carrying it out decodes that state and applies it with `applyAttributeState`, which reads the item back and fails unless every field holds.

For killed runs, the old code tested `ended.isValid()` and looked only at the last `4 * kBatchPairs` changes. I'll switch to the run's state being Running and scan every change in a new `markCarriedOut`. Marks go with the next batch, so I'd rather not lean on a window size. A change whose result is already the result of a done change is skipped, because that is a name tried again. The per-kind evidence also gets tighter. A move needs its target present and its old place free. A copy only needs its target present. A made folder has to be a real directory, not just any entry. A trashed item is found through the trash by its old place. An attribute change counts as done only when its after state is non-empty, the item shows that after state, and it differs from the before state in those fields. Otherwise a change that set a value already present would look done without proof. Each change marked done gets its `left` identity from where its result is now.

`newestUndoableRun` only accepts runs with `done > 0`. A killed run never writes its counts, so it would never be offered. I'll also accept a Running run that has recorded changes.

Tests should cover several cases. Undoing a sort that made a folder and moved files into it should put the files back and remove the folder. A folder holding a foreign file should still be refused. An attribute change should be restored in only its own fields, and refused when the item changed since. For a killed run with unmarked changes, the moves that actually happened should be recognised, a retried name should not count twice, and the run should appear as the newest undoable one.